The CLI end-to-end test file still makes raw POSIX socket calls. It includes the arpa/inet, netinet/in and sys/socket headers, builds sockaddr_in structures by hand, and has its own closed-port helper. The rest of the tests, and the simulator, are moving onto the project's own transport socket layer. Until this file follows, it is the only place that keeps that platform-specific code, and it does not get the checked, portable behaviour the shared layer gives. The file should go through the shared socket interface for picking ports and for setting up its listener and its connections, and every test should still check exactly what it checks today.

Today the file defines ClosedPort(int type). It creates an AF_INET socket of the given type, binds it to loopback with port zero, reads the port back with getsockname, closes the socket and returns the port. It ignores the return value of every one of those calls. The extcap test also builds a listener by hand with a backlog of zero, and connects a filler socket so that later connects wait in the queue without an answer. Both places use sockaddr_in, htonl and ntohs, and they need three system headers for that.

The other test support code and the simulator now go through transport/socket.h. It offers FreePort(bool tcp), CreateSocket, BindTo, ListenOn, ConnectWithTimeout and CloseSocket, and these work on SocketEndpoint. This file is left holding its own raw-socket copy of the same ideas. I want it to use the shared layer, so that the header set shrinks and there is one way to get a port that nothing listens on.

For the closed port I call tarnlink::FreePort directly and drop ClosedPort entirely. The old helper and FreePort do the same job: get a port the kernel handed out and then let it go. The old SOCK_DGRAM argument maps to false and SOCK_STREAM maps to true, as the API tests already pass FreePort(false) for UDP. I could keep a thin ClosedPort wrapper around FreePort, but it would only be an extra name for the same thing, and its comment ("nothing listens on") also holds for FreePort's result. The race where the port is released and something else takes it was there before too, and this change leaves it as it is.

For the full-queue listener I create two SocketEndpoints. I bind the listener to "127.0.0.1" on port zero and read the chosen port from listener.port. That assumes BindTo writes back the port the kernel picked. I should check that in socket.h before relying on it, because getsockname used to do this step explicitly. ListenOn(listener, 0) keeps the backlog of zero, and the test depends on that. The filler goes through ConnectWithTimeout. On loopback the first connect into an empty queue completes, so I expect 0 as before. It is worth confirming that ConnectWithTimeout returns 0 on success and does not leave the socket non-blocking in a way that matters here; the filler does nothing after it connects, so that is probably harmless. At the end, CloseSocket(&filler) and CloseSocket(&listener) replace the two close() calls. signal.h, sys/resource.h and unistd.h stay, because getpid, kill and rlimit are still used.

The other edits are mechanical. The include for transport/socket.h goes in next to the other project headers, and the ClosedPort and sockaddr code goes away. The test build target probably has to link the transport library, and that needs a check in the build files.

No new test is needed. The existing ones must keep passing and still mean the same thing. SentFramesComeBackThroughDumpByteForByte still gets a UDP port for the dump. UnreachableGatewayGivesExitCodeOneWithinSeconds still aims at unused TCP and UDP ports and expects exit code one. ExtcapStoppedWhileConnectingEndsAtOnce still needs the extcap process to hang in connect until SIGTERM, then exit 0 with an empty stderr. If the listener's port were not written back, or the backlog changed, that last test would fail or time out. So it is the one to watch.